When the window tests launch the application under a sanitizer build, the child process gets no LeakSanitizer configuration. Leak detection at exit either goes unchecked or reports known, unfixable leaks. The launched application should run with leak checking on and with the project's suppressions applied, so that real leaks surface.

Today `merged_environment` takes the caller's added `Environment` by const reference. It builds the child's environment from `environ` plus those additions, and nothing about sanitizers is passed on. The application quits normally, so LeakSanitizer runs its check at exit. Without the project's options and suppression file, that check does not behave the way we want. I'll define a file-local `SANITIZER_ENVIRONMENT`, guarded by a `TALLORA_LSAN_SUPPRESSIONS` compile definition that carries the suppressions path. It sets `ASAN_OPTIONS` with detect_leaks=1 and a small malloc context, and `LSAN_OPTIONS` with use_tls=0, quiet suppression printing and the suppressions file. When the macro is absent, the set stays empty, so ordinary builds behave as before.

I'll append these entries inside `merged_environment`, taking `added` by value so the function can extend its own copy. Because they come after the caller's additions, the merge order decides which value wins on a conflict; I still need to check that. The build system has to define the macro only for sanitizer builds. A test should check that a launched child sees both variables when the macro is set.